The rights header's public interface still uses the old naming. It has free globals such as Cur_Level_U, Cur_Form_Rights, Cur_Flags and Cur_Logged_In, and functions with Mdl_ prefixes like Mdl_User_Form, Mdl_Can_Delete and Mdl_Form_Title. Most of the codebase is moving to descriptive names and a shared session header, and this header no longer fits. The current-user state should sit with the rest of the session state. The checks should read as plain English, so that callers and tests are easier to follow. Behaviour must not change: the same rights, refusals and messages.

Today the header declares four inline globals for the current user: level, form rights as 3-character groups of EN_US, the six user flags, and a logged-in flag. The identifier, code and name live elsewhere, in Globals.h according to the existing comment. The functions carry Mdl_ prefixes, and some names are ambiguous. Mdl_Title_Form and Mdl_Form_Title differ only by word order. Mdl_User_BrowseEdit hides the fact that it checks editing rights inside a record browser.

The surrounding code is being regrouped. Globals.h is giving way to a Session.h that holds the user's identifier, code and name under a CurrentUser namespace and session-wide state under Session (fullRights, skin). The data layer's names are also moving to openRecordset, messageBox and sendNotice. I want the remaining current-user fields in that same CurrentUser namespace, so that a reset reads as one coherent block. I'll include Session.h here because the header's comment now points readers there for the other fields. The alternative is to move level, formRights, flags and loggedIn into Session.h itself. That would pull the UserFlags array type and the rights vocabulary into a header that shouldn't need them. Reopening the namespace in Rights.h keeps the flags type next to its definition.

The function names I'm choosing are loadCatalogue, loadUser, userMayOpen, userMayOpenForm, userMayBrowse and userMayEditInBrowser. The data operations become canDelete, canArchive, canEdit, canAdd and canReport, and the shortcut check becomes canManageShortcuts. The catalogue lookups become catalogueTitle, catalogueName and catalogueCode, and Mdl_Log_Use becomes logUsage. Each name says what is asked or returned. The doc comments stay as they are, since none of the semantics change. Code 0 still belongs to nobody, the shortcut check stays silent and passes in full-rights mode, catalogueCode still returns 0 when a name is absent, and logUsage still writes only for an identifier above 0.

Every caller has to follow. In the implementation, hasRight iterates CurrentUser::formRights and flagOrRefuse reads CurrentUser::flags and calls messageBox with ProgramTitle. resetCurrentUser resets all seven fields, and loadUser fills them from the PUser row before calling logUsage(1) and sendNotice(3, ...). The rights tests and the main window tests set CurrentUser and Session fields directly, so they change with the rename. The data-operation test builds a function-pointer array in flag order: delete, archive, edit, add, shortcuts, report. That order must still line up with the UserFlag enum. Other windows that call Mdl_User_FormLoad or the Mdl_Can_* checks probably exist too and still need a sweep. Any leftover old name will fail to compile, which makes the sweep easy to verify.

For tests, the existing ones already pin the behaviour and only need the new spellings. Form access must stay silent on refusal, and browse kinds 1 to 4 must match while kind 5 is refused. Each data flag except the shortcut one must refuse with a type-4 message titled ProgramTitle, then pass once the flag is set. With full rights and no flags, only the shortcut check passes. If these keep passing unchanged apart from names, the rename preserved behaviour.